On a keyboard that reports which keys are down, a wait for release currently lasts until every key held when it began, or pressed during it, is let go. But a keyboard repeats only the last key pressed, so a key held while another is tapped stays down yet silent. Holding thrust and tapping "p" or "q" leaves the pause menu or quit question waiting on a key nobody is thinking about, and the high-score naming waits for Enter to come up. The wait should end as soon as the queue is empty. Keys still held must not leak repeats into the next screen, and a freshly typed key must count.

Today `WaitForRelease`, given a keyboard that says which keys are down, swallows queued keystrokes and repeats. It then keeps waiting until the keys held at the start, and any pressed and held during the wait, have all been released. The current test pins exactly that: with "w" held, then a space held and released later, the wait lasts at least 2.0 seconds, until the last key is let go. That guarantee is what stops a held key skipping screens. The cost shows up on a real keyboard, where only the last key pressed repeats. In the common case of thrust held while "p" is tapped, "w" is down but silent, and the wait stalls on it.

The cause is that the wait treats "held" as "still typing". I can't tell a silent held key from one about to repeat, so waiting until the silent keys stop is not something the code can test. Adding a timeout would only turn a long stall into a shorter arbitrary one. Instead, the wait will drain the queue and return straight away. Whatever is down at that moment gets recorded as set aside. Any repeat of a set-aside key is swallowed by later reads until that key is released. After release, pressing the key again counts as fresh, as do its own repeats, so steering in play still works.

There are edge cases to handle. A set-aside key may resume repeating after the key that silenced it is let go, and those repeats must still be dropped. A different key typed right after the wait must get through without delay. Also, two keys typed together on a text page should both be swallowed by one wait, so the next page needs its own key. That probably happens already when the queue is drained, but I want it tested.

The headless host's keyboard has to model repeating only the last key pressed. I need to check whether it does so already, since the new tests rely on "w" going silent when "p" arrives. Other expectations change too. The high-score naming now opens while Enter is still held, and Enter's repeats must neither type nor confirm the name. The pause menu and quit question should appear within a frame or two, and the "y" typed after "q" should answer.

The reworked test in this file holds "w", lets repeats pile up, and drains the pending steps. It checks that `WaitForRelease` returns in under 0.05 s with nothing left to `PollKey`. Then `WaitForAnyInput` must wait the full 1.29 s for the fresh "x", with `repeatCount` at least 30. A second test taps "p" over a held "w" and checks that the wait is immediate and that a following "y" arrives within 0.2 s. It also checks that the repeat count stays where it was until "w" is released.